In the text editor, saving to RTF or exporting to HTML can write to a different file than the one the dialog confirmed. If a user types a name without an extension, the editor adds the extension afterwards. Any "replace existing file?" check then applies to the wrong name, and an existing file can be overwritten without warning. The confirmation should always concern the file actually written.

Today TTexte::save asks Dialogs::instance().saveFileName for a name and only afterwards appends ".rtf" when QFileInfo reports an empty suffix. exportFile passes the chosen name straight to ExportHtml, and the final HTML name probably comes from WordProc::htmName somewhere downstream. Either way, whatever existence check the dialog does runs against the typed name, not the completed one. So "notes" is checked while "notes.rtf" is what gets overwritten.

I could repeat the existence check and prompt in each caller after fixing the name. That duplicates the dialog's logic and asks twice. Instead I let saveFileName take a callback that turns the typed name (and the filter index, unused here) into the final name before it checks for replacement. For RTF it appends ".rtf" only when there is no suffix, so "x.txt" stays as typed. For export it delegates to WordProc::htmName. The extra pointer argument stays null. TMainForm::SaveAs still adds its extension afterwards with DataFile::withDataExtension, so it passes no callback and asks the dialog to leave the replace question to the caller. How it then asks still needs a look. A test should pin down that typing a bare name whose ".rtf" file exists triggers the replace prompt, and that declining returns an empty name, so save returns false.